The measurement engine class is still a catch-all. Its header declares dozens of private methods and state for the configuration fetch, the audience store, the deferred deep link, TCF consent, the screen-view and session reporters, and both on-device conversion protocols. All of these live directly on the engine, unlike the upload and bundling work, which already sit in classes of their own behind a narrow view of the engine. Each of these areas should become a self-contained part with only the access it needs. The engine's behaviour, start-up order and public constants must not change. The goal is an engine that is easier to read, test and change area by area.

Today the engine header carries a long private section for each area. The configuration fetch has fetchRemoteConfig, storeRemoteConfigData and remoteConfigFetchFollowUps. The audiences have startAudienceOnWorkerQueue, the evaluation methods and the audience() accessor over an AudienceState struct. The deferred deep link has shouldAllowRequestDeferredDeepLink, requestDeferredDeepLink and the response parsing. TCF has startTCFClientOnWorkerQueue and tcfClientSetConsentFromData over a bare m_tcfClient. The first conversion protocol has the whole PSM client and retry machinery, and the second has the conversion service reflection and plist checks. The session reporter and its mutex sit inside EventRoadState, and its start and extend methods sit on the engine. The state is scattered across m_configFetch, m_audiences, m_conversion and m_tcfClient, so any method can reach any other area's data.

The uploader and bundler already show the shape I want. Each is a class built with a narrow view of the engine: UploaderEngine and BundlerEngine in the parts file derive from APMEngineComponentsView and forward only what that part needs. I follow the same pattern. APMConfigFetcher, APMAudienceStore, APMDeferredDeepLink, APMOnDeviceConversion, APMAdsOnDeviceConversion, APMTCFConsent and APMSessionReporting become members. The parts that call back into the engine get nested view classes: ConfigFetcherEngine, DeferredDeepLinkEngine, OnDeviceConversionEngine and AdsOnDeviceConversionEngine. The audience store only needs the database, so it takes plain APMEngineComponents. For parts like that I add a ComponentsView alias in the parts file. I prefer this to keeping the methods on the engine and regrouping them into more state structs, because structs give no access boundary, and the point is that, for example, the PSM code can no longer touch audience state.

Some state has to move with its code. The shouldRequestDeferredDeepLink flag goes into the fetcher behind a setter, and the start-up sequence sets it when settings are expired. PSMContext, groupContext and conversionService leave ConversionState, which keeps only the search ad reporter, since search ads and lifetime value stay in the engine's own on-device conversion file. The session reporter and its mutex leave EventRoadState. That mutex matters because the screen reporter asks from the main thread, so APMSessionReporting must keep that locking. startScreenViewReporter stays static, because it runs from the launch notification before any engine instance exists. The forward declarations for APMGroupContext, APMPSMContext, APMPrivateSetMembershipClient and ODCConversionService can go. The header now includes the new part headers.

Two public constants, kDeferredDeepLinkServiceURL and kDeferredDeepLinkPath, are read by other code and perhaps by tests. I keep them on the engine as aliases of the new class's kServiceURL and kPath, so the values have one home and the names stay the same.

Member order needs care. The parts are constructed with views that hold a reference to the engine. Declaring them after m_eventRoad, and near the uploader and bundler, keeps that consistent. Any use during construction should be checked. The callers also need updating. In the start-up report sequence the order stays as it was: the PSM dependency check, then the ODM2 check, then the expired-value cleanup, the deep link decision, then the group ID, search ads and TCF. setEnabledOnWorkerQueue calls m_sessions for session reporting, the uploader view reaches the PSM context through an accessor, and APMMeasurementTestAccess probably needs its forwards rewired. The file map in the header comment must describe the new files.

Tests should show that behaviour is unchanged. A deferred deep link is requested immediately with fresh settings and only after the fetch with expired ones. A postponed PSM request is still sent when the uploader asks, and its postponed flag is cleared. Audience evaluation during bundling still stops the bundle on failure. Enabling and disabling collection still toggles session reporting. The deep link constants keep their values.